The program's manifest makes its own code page UTF-8, so the ANSI clipboard text it offers comes out as UTF-8 bytes. Legacy non-Unicode programs expect the system's ANSI code page and garble anything non-ASCII. ANSI text should use the system code page, in both directions.

Today PlatSetClipboardText converts the wide text with WideCharToMultiByte using CP_ACP before storing it as CF_TEXT. PlatGetClipboardText falls back to MultiByteToWideChar with CP_ACP when it reads ANSI text. Because our manifest opts into UTF-8, CP_ACP here means UTF-8, not the code page that programs without Unicode support use. So "Grüße" reaches them as multibyte garbage. I'll query the system locale's LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER in a small helper. If the call fails or returns 0, the helper falls back to CP_ACP. I'll use that page in both the set and get paths, so the round trip stays symmetric.

The clipboard test has the same flaw. It checks GetACP() == 1252 before asserting the Latin-1 bytes, and GetACP() in our process returns UTF-8. The test should read the system default ANSI page the same way. On a 1252 system it should then check for the bytes 0xFC 0xDF.